Exporting feeds to OPML and listing them turns every text column into a QString, and then straight back into UTF-8 bytes. For big databases this is wasted conversion and allocation on the hot path. Let the reader hand such callers the stored UTF-8 bytes directly, with the same NULL and invalid-UTF-8 handling, and keep the existing record-based reading working.

Today runQuery builds a FeedRecord for every row, and textColumn decodes each column into a QString through textFromUtf8. Both the list and the export command then turn those strings back into UTF-8. appendListField does it with toUtf8 after swapping control characters, and OpmlBuilder::addOutline probably escapes the QString into its byte buffer. I want a row view that holds std::optional<std::string_view> over SQLite's own column text, valid only during the callback. The UTF-8 check stays, now done with QByteArrayView::isValidUtf8, so invalid bytes still come through as absent and are not passed along raw. I'll add forEachFeedRowAt as a sibling of forEachFeedAt, plus toRecord for callers that still want a FeedRecord.

Also to change: runQuery and readPrivateCopy take the row callback. forEachFeedAt should probably wrap the new function through toRecord, and I still need to check that. OpmlBuilder gets an addOutline overload for FeedRowView. The list code replaces control bytes one at a time, which works because bytes below 0x20 and 0x7F never occur inside multi-byte UTF-8 sequences. Tests should pin down three things: the list and the OPML output match byte for byte across the old and new paths, NULL and invalid-UTF-8 fields come out empty, and control characters become spaces.